Each UI test suite carries its own small helpers for finding a named child widget and for selecting a grid row by key. The visit list tests, the visit form tests and the contact tests each do this their own way, and the lookups behave differently when a control is missing: some only warn, some hand back null, some leave the failure to a later crash. I want every suite to find controls, read grid columns and pick rows through one shared set of test helpers, so a missing control fails the same clear way everywhere and no file keeps its own copy.

The visit list tests find their controls with a templated `get<T>` call, for example for `cboQueryItem`, the two `dpQuery_%1` date pickers, `grdVisitList` and the bottom buttons. They also define a private `selectKey` in the anonymous namespace. It walks the grid from row 1 to `Rows()`, calls `SetRow` on every row whose column 0 text equals the key, and does nothing at all when no row matches. Next door, the contact tests have their own `kit::rowOf`, `kit::column`, `kit::type`, `kit::focus` and `kit::leave`, plus a local `child<T>` that only prints a warning when a control is missing. The visit form tests build a recordset by hand just to read one value. So the same job is done three or four different ways.

I am moving all of this onto the shared `gui` helpers. `gui::need<T>` finds a named child. Because the name says the control must exist, it probably fails at once, and clearly, when the control is missing, rather than returning null for a later dereference to crash on. I still want to confirm that in its definition. `gui::rowOf(grid, column, text)` finds a row by cell text, and the contact tests move to it from `kit::rowOf`. In this file I add `using namespace gui;` next to the existing `using namespace fixture;`, change each `get<...>` to `need<...>`, and delete `selectKey`. Its two callers in `deleteVisit` and `editFromGrid` become `w->grid().SetRow(rowOf(w->grid(), 0, QStringLiteral("2")))`.

I use the shared `rowOf` rather than keeping `selectKey` as a thin wrapper. The contact suite already shows the pattern of asking for the row and then calling `SetRow`, and a wrapper would just be one more local copy. The behaviour differs in two ways. `selectKey` let the last match win, while `rowOf` most likely returns the first match. The visit keys are 1 to 6 and unique, so that makes no difference here. The second difference matters more. With no match, `selectKey` left the current row alone, but now whatever `rowOf` returns for "not found" goes straight into `SetRow`. The contact tests guard this with `row > 0`, so a miss is probably 0 or negative. Both call sites pick key "2", and in `editFromGrid` the query has just shown that the grid holds "1,2", so a miss should not happen. Still, I need to check how `SetRow` treats that value, and add a guard if a silent miss would otherwise hide a broken test.

Adding `using namespace gui;` next to `fixture` could cause ambiguity if both namespaces define helpers with the same name, such as `click`, `type` or `text`. I have to check that every unqualified call still resolves to exactly one function. I also add an explicit `#include <QComboBox>`, because the file uses `QComboBox` members directly and should not rely on another header pulling it in. The forms file gets the same explicit includes for `QComboBox`, `QLineEdit` and `QPlainTextEdit`.

Outside this file, the contact tests stop including `ContactTestKit.h` and instead include the shared gui header, the `DbRows` support and a contact-specific rows header. Their `kit::` calls become `gui::`, and `kit::contactCount` becomes `contacts::count`. The visit form tests switch to `need` and read the company name with `db::value`. The build lists and any other users of the old kit or of `get` still need a look, so that nothing is left referring to helpers that go away.

No production behaviour changes, so the test to pin down is the existing suite itself. `opensWithAllVisits`, `query`, `rangeBoxesFillTogether`, `clearButtonKeepsRange`, `deleteVisit`, `editFromGrid` and `layoutKeepsButtonsBottomRight` should all pass exactly as before. In particular, the delete and edit cases must still act on the row whose key is "2".